When a command answers with bytes or a large text, the GTK webview backend has no good way to hand that answer back to the page. Packing it into the JSON reply through the script-message channel means base64 growth and a full copy held in memory. What is wanted is for byte answers to reach the page as a Uint8Array, or as a string when the answer is text, without going through the reply string. A page that has gone away by then should get a clear error, and nothing should be left held for it.

Today the injected transport posts a message and parses the reply as `{ok, value}` or `{ok, error}`. On the C++ side only `reply_text` and `wrap_raw_reply` exist, both of which put the whole answer inside the JSON reply. For a ByteAnswer that would mean inflating it to base64 inside one reply string. The backend already serves the application's own scheme, so the page can fetch the bytes from there. That avoids the JSON channel entirely and lets the response arrive as an ArrayBuffer.

I'll have the reply carry a `fetch` URL and a `text` flag. `byte_reply_text` builds it from `own_origin()`, `kAnswerPath` and a token. `answer_token` recognises request paths under that prefix, so the scheme handler can look the token up. In the transport, a reply with `fetch` set is routed to a helper. It fetches once with `cache: "no-store"` and turns a non-ok response or a network failure into a plain message naming the command. The body is decoded with TextDecoder when `text` is set, with `ignoreBOM` so a leading BOM is kept as content, and is otherwise wrapped as a U8. I capture `window.fetch` and TextDecoder up front, the same way the other globals there are captured, so later page code cannot swap them out.

The GTK side parks each answer under a fresh token in the view and clears the parked answers when a new load commits. If the shown key no longer matches, it replies with a "has gone" error. The serve path still needs a look: it should hand the bytes over once and then drop the entry. Tests should pin down the reply format, that `answer_token` returns nullopt for any other path, that text versus bytes decode correctly, and that a second fetch fails.